When the program runs from a build folder instead of an install, the help window cannot find its pages. Today the path to a help page is always built from the program's own folder plus "help/". Help should open in both layouts, the same way the program finds its other shipped files.

At present TZpxMainForm::showHelpPage builds the page path by joining QCoreApplication::applicationDirPath() with "help/" and the page name. That is only right when the help book sits beside the executable. In a build folder the shipped files probably live elsewhere, so the browser opens a path that does not exist. The project already has shippedFile in core/ShippedFiles.h, which resolves a shipped file's relative path against the program folder. It likely covers both the installed layout and the build-folder layout. I want help to use that same lookup rather than carry its own copy of the rule.

I'll add helpBookPage(name) in the help unit and declare it in its header. It converts the program folder with filesystemAbsolutePath, joins "help" and the name as a std::filesystem path, asks shippedFile for the real location and returns it as a QString. Routing through a UTF-16 string keeps non-ASCII names intact. showHelpPage then calls helpBookPage, and any other callers that build help paths by hand still need a look. A test should check that "index.html" resolves to an existing file both when installed and when run from a build folder.